The SAT search used by the model checker currently carries knowledge of ground programs. It has a method that takes rule and constraint records plus an atom selection and turns them into clauses. That ties a general clause-set search to the grounding layer's types and to the reduct mode's numbering scheme, and it mixes two jobs in one class. The search should deal only in variables, clauses and assumptions. The reduct mode should keep checking its check programs exactly as it does today, including the model it writes out and the memory it returns after very large calls.

Right now `CHECK_SEARCH::satSolve` does the whole check-program job itself. It maps each selected atom to a variable, numbered in ascending atom order, through `variableOfAtom` and `atomOfVariable`. It builds one clause per rule record (head atoms positive, body atoms negative) and one per constraint (body atoms negated), and it solves. It then writes a byte per ground atom into `model` and clears the atom map. When the selection or the total literal count exceeds `KEEP_LIMIT` (1 << 20), it resets the core and swaps its vectors empty to give memory back. Because of this, the search header has to include the ground program header, and the class holds per-atom state that has nothing to do with clause search.

I want this translation to live beside the search in a check-program component that owns a `CHECK_SEARCH`, rather than inside it. The model checker's `reductSearch` becomes `reductCheck` of the new type, and `decideByCheckProgram` takes that type and calls its `satSolve` with the same arguments. Making the model checker do the encoding inline would also work, but then the atom map and scratch clause would clutter a class that is already large. A separate unit keeps the mapping and the memory policy together. The search header's comment should point readers to that file, and the ground program include goes away.

One piece cannot move out: the search has to hand back its own memory. The wrapper can drop its own vectors, but it cannot reach `core`, `nogood` or `learned`. So I give `CHECK_SEARCH` a `release()` method. It replaces the core with a fresh `SEARCH_CORE`, calls `reset(0)`, and swaps `nogood` and `learned` empty. The wrapper calls it under the same size limit, then frees `variableOfAtom`, `atomOfVariable` and its clause buffer itself. That keeps the old behaviour where large calls return their memory.

The edge cases have to carry over unchanged. An atom outside the selection is an internal error. An unsatisfiable call leaves `model` untouched. An empty record set is satisfiable and writes only 0 or 1 bytes. The test `SatSolveOverCheckRecords` leaves the model-checker test file, and the same cases need to be pinned against the new component, since its behaviour should be identical. A direct test of `release()` would also help: after the call the search is empty, and new variables and clauses still work.